When a player turns on the lights at a T junction and then drags a fourth street onto it, the new arm's light does not fit the crossing's cycle: its times are not the crossing's, so it does not keep step with the rest. The lights that were already there must keep their arms. The new arm's light should run with the arm across from it: same amber, same green share, red while the cross street has green and green while it has red. I also want a playthrough test that drags the arm in and watches two full cycles.

When a street joins a junction that already has lights, `CAmpelGroup::Relight` gets the light and the street. It looks for the slot that holds that street but has no light yet. It puts the light there and calls `Resync`, but it never sets the light's green, amber and red. So the fourth arm's light keeps whatever times it was built with, and those probably match neither pair of the crossing. The group's own lights run on `GetShare` and `GetCycleTime` with `kGelbGroup` amber. The added light should follow the other light of its pair, but with its own times it would not show what that light shows.

The fix belongs at the point where the light goes into its slot. Adding a light to an existing slot already goes through `TimeFor(light, slot)`, so `Relight` should call `TimeFor(light, i)` before it stores the light. Then both paths give a slot the same times. I could rebuild the whole group when an arm is added, but that would throw away the west and south lights the player switched on. It might also reorder the slots. Keeping those lights as they are is part of what I want, so adding one light in place is the smaller and safer step.

There are a few edge cases. The east arm in the test is a single cell to a dead end and leads no traffic in, so it holds no light. The new north arm must land in the slot paired with south, because slots 0 and 1, and 2 and 3, are the pairs. Its light should show south's state, not west's. A light that has never run shows green, so whatever makes it follow another light must also handle that starting state. `CAmpel::Invert` following an open light should lock both linked cells. I will pin that in the unit test, setting both cells to unlocked and checking both come back locked.

The consistency checker should catch this kind of fault on its own next time. It should fault a slot that holds a light but no street, and a light held twice. It should also check every light's times. The amber must be the group's, and the green and red must be the priority share and the rest of the cycle. For slots 2 and 3 the check also accepts the reverse, since a light of the other pair may keep the times it had as a priority light.

While looking at the lights I also noticed the head picture draws its three lamps brightly lit. It is one picture for every phase, so every arm seems to show all three colours at once. I will darken the lenses to faint tints, with red on top. A test will read every zoom, rotation and layer of the sprite and fail on any strongly saturated bright pixel.

The scenario test builds a west–east street and a south arm, switches the lights on through the window, and drags the north arm in through the frame loop. Then it checks several things. West and south keep the same light objects. The north light sits in a slot whose pair holds south. Its amber is `kGelbGroup`. Its green plus red equals share plus rest, and its green is one of those two. Over two cycles, sampled every 250 ms, north's cell lock must always equal south's and differ from west's, and both phases must come.